The X test helpers carry their own code for reading a window's title and for waiting on a top-level window with a given title. Other helpers already do this, so the two paths can drift apart. The tests should rely on one shared way of finding windows and reading titles.

Right now the helper header declares TitleOf, which reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. It also declares FindTopLevel, which polls XQueryTree on the root every 10 ms until a child's title matches or the timeout runs out, with a default of 5000 ms. The tests use WindowTitle, WaitForWindow, WindowId and Now, whose semantics are in seconds. I am removing both declarations and their definitions so that title lookup and window discovery live in one place. I still need to check where those shared helpers are declared and confirm they are reachable from the test file.

The window test switches from TitleOf to WindowTitle. Answer waits up to 5 seconds for the box and then re-polls with 0, inside a 10-second overall limit. The check on GeometryOf(box).viewable before focusing goes away, which probably assumes WaitForWindow only returns windows ready to take input. That is worth a look. The tests should still pin down that the exact title string is read back and that a message box is answered by a key press.